The tolerance analysis works out where the chain's end can land at each data point when component values vary, but the chart never shows that spread. While the analysis window is open, the spread should be drawn on the chart in its own colour. Then the user can see how far the design may drift.

Today paintLayers builds the chart in fixed layers. It draws the match preview arcs in previewColour when state.matchPreview is not empty, then the band load preview dotted in the data point colour, then the band preview. The tolerance samples will live in a ToleranceCloud in AppState, which the analysis fills while its window is open. Nothing paints them yet. I plan to call drawToleranceCloud from the tolerance_cloud render header right after the match preview arcs and before the band previews, passing the canvas, state.toleranceCloud, state.design.z0, the cloud's colour and the geometry g.

The cloud needs its own colour. Reusing previewColour would blur it into a proposed network, and the settings' colours already carry meaning. So I add a constant orange, rgb(230, 120, 0), next to previewColour. I call the function every time without an emptiness guard. That relies on drawToleranceCloud drawing nothing for an empty cloud, which still needs a look. The same goes for clearing the cloud when the window closes. A test should check that an empty cloud leaves the image unchanged and that a filled one puts orange pixels at the samples' chart positions.